The GUI's online update always fetches its control file from the maker's server, so there is no way to point a run at another control file, for example a local or test one. It should be possible to give that URL when the program starts. Closing the window mid-update should also be refused, as it already is during analysis or cleaning.

The form today has no way to change where the update page gets its control file. The page always uses the maker's URL. WinMain builds the form and calls Run without looking at the command line. The update page also runs its work on the UI thread, using the window's pages and files. The close handler only checks Busy(), which covers analysis and cleaning, so a close during an update is not blocked.

I'll give the form a SetUpdateUrl setter and keep the URL in a member. WinMain reads it from the command line before Run, because the pages don't exist until CreateFrame. CreateFrame then passes it to the update page only when it isn't empty, so the default URL stays the same. When the command line is bad, WinMain shows an error and still starts the form.

I'll also move the database unpacking out of FormShow into LoadDatabase, so it can be called again, probably after an update replaces the package.

The close handler gains a check on update.UpdateRunning() that returns 0 with its own message. I'd test three things: a given URL reaches the update page, no URL leaves the default in place, and closing during an update is refused.